The program is slow to show its first window. Two costs stand out at start. Reading the system's font configuration happens once per process, and the first piece of text laid out has to wait for it. The first paint of a large window fills its whole backing store, which on X11 is memory shared with the server, and each page costs its own page fault on first touch. Start-up should get faster on both counts. What ends up on screen, and when text and windows become usable, must not change.

Today the `Application` constructor builds `QApplication`, which connects to the window system. On X11, when no session bus can be had, it then installs the close filter and sets up the accessibility bridge. Nothing reads the font configuration early, so the first text layout pays for it on the main thread. In `notify` every event runs under a `HandlerScope` and is passed on. Qt sizes a top-level window's backing store only when it first paints, and the paint then touches every page of that store for the first time.

For fonts, I want the read to overlap with the window-system connection. I'll add a private base class, `EarlyStartWork`, declared before `QApplication` in the base list so that it is constructed first. Its constructor starts a thread that calls `FcInit`. `finishEarlyStartWork` is called at the end of the `Application` constructor, before any window or text exists, so no code meets a half-read configuration. I find `FcInit` with `dlsym(RTLD_DEFAULT, ...)` because the GUI library already links fontconfig, and linking it again would add a build dependency. If the symbol is absent, nothing happens. I rely on the library keeping the first configuration made, so a later read from Qt doesn't build a second one. A detached thread would leave no guarantee about when the read is done, so I join it. The destructor also joins. That matters if the `QApplication` constructor throws: an unjoined thread would otherwise terminate the process. A `std::system_error` from thread creation is caught, and the read then simply happens on demand.

For the backing store, I act on `QEvent::Expose` in `notify`. The event has to target a `QWindow` with a platform handle whose widget, found through `QWidget::find(winId())`, is a visible top-level with updates enabled. The store must exist and still have an empty size, and the widget itself must not be empty. The empty-size check limits the work to the first exposure. I resize the store to the widget's size and mark the whole widget for update, as Qt does when it sizes the store itself. Then, only if the paint device is a `QImage`, I call `madvise` with `MADV_POPULATE_WRITE` over its bits. The start is rounded down to a page boundary and the end is the image's first byte plus `sizeInBytes`.

The constant is defined as 23 when the headers lack it. A kernel without the request refuses it, and pages then fault in as before, so the return value is ignored. Writing to each page by hand would fault just the same, which is why I use the single call. Some questions still need a look. Does Qt's own later resize see the same size and keep the buffer rather than reallocate, especially under device-pixel scaling? Stores that aren't images, such as GL-backed windows, are still resized and marked for update, but their pages are not requested. On other platforms the path should do nothing harmful.

Beyond this file, the header needs `<thread>` and the class declaration, and `Application` has to inherit privately from `EarlyStartWork` ahead of `QApplication`.

Tests should pin down the following:
- After construction, the font thread is no longer joinable, and text lays out normally.
- A missing `FcInit` leaves construction unaffected.
- After the first expose, a top-level widget's store size equals the widget's size.
- The first frame's pixels are the same as without the preparation.
- Later exposes, hidden widgets, child windows and empty widgets leave the store untouched.